The Forecast Year End view page (page 10) shows only its title and an empty preview, with no forecast figures. It should show the year-end forecast report the way the other view pages show theirs. Budget items without a frequency should bring the usual fill-in message, and any failure in building the figures should be reported as an error instead of escaping.

Today InitPage only sets the page title "Forecast Year End", so the preview stays blank. The figures are already available: BuildForecastRows(ctx.data) produces a Forecast, and BuildForecastReport turns it, with the folder icons, into a report that report::Document::prepare paginates into the forecast's weekly pages. I plan to feed that straight into ShowReport. The new rvalue overload lets the prepared document move into the preview rather than being copied.

When figures.missingFrequency is set, I want FillAllBudgetMessage shown the way the annual budget path shows it. I use SayOnceDrawn rather than prompting right away, so the message waits until the report has painted and does not stand over an empty window. An AppError from building or preparing goes to ctx.prompter as an Error message. A test should check that the page gets a non-empty document, that the missing-frequency message appears only after the first paint, and that an AppError turns into an error prompt rather than propagating.